Loading just a window of a large ephemeris file into a satellite costs more memory and copying than it should. Today the windowed read builds a full table of every record it takes (eight doubles per record), and then the satellite copies that table into its own store and converts it. For big files the table is a second, short-lived copy of the data. I want a satellite to load a window with each record going straight into its store. The store must hold bit-for-bit the same values as the table route gives. A window that can't be read must leave the store empty so the caller can fall back to reading the whole file.

At present readEphemerisFileWindow reserves a values vector sized from estimatedRecordsFrom, populates its pages, and parses every record line straight into it, growing it a row at a time. It also checks that each epoch is later than the one before by looking back one row in that same buffer. The satellite then receives the table through setEphFromFile, and setEph sizes and fills the ephemeris vector from it, converting day and seconds to mjd and scaling the state by kInverseDU and kInverseVU. So every windowed load holds two full copies of the records at once.

My plan is to turn the reader's core into a streaming form that hands records to an EphemerisRecordSink: a reserve callback with the estimated count, then a take callback per parsed row. It returns the record count, or nullopt under the same conditions as before. It parses into one row array and keeps a copy of the previous row for the monotonic-epoch check, so no table is needed. The table-returning overload stays, presumably as a thin wrapper over the sink form. On the satellite side, I'll pull the capacity-and-populate logic out of setEph into a private reserveStore, so the sink's reserve and setEph share it. Then I'll add readEphWindow, which clears the store, reserves, emplaces each record with exactly the arithmetic setEph uses, and on success sets eleType to kEleCartesian, nEph_, spacing_ and interpolationPoints to 4. Whether those last two match what setEphFromFile sets still needs checking against its body, because the test compares them.

The awkward case is a read that fails part way. The sink will already have received some records, so readEphWindow must clear the store and leave nEph_ at zero before returning false. It should also clear up front, so a failed call never leaves a previous store behind. I'm keeping the per-record conversion identical in operation order, because the test compares bits.

The test should load the same window both ways on a long file, through the table and setEphFromFile and through readEphWindow. It should compare counts, eleType and interpolationPoints, and memcmp day, sec, mjd and state for every record, plus getPV at a middle epoch. Then it should point readEphWindow at a file with a bad record near the window, on a satellite that already holds data, and expect false, an empty store and nEph_ of zero.